The test support code around the test environment is longer than it needs to be. Each helper lists many separate Qt headers, and small functions like the scalar lookup and the "elsewhere" execution spread a single expression over several statements. The wish is the same behaviour in fewer, denser lines, in line with the other test files that are being tightened the same way, so the helpers are quicker to read.

Today the file includes QDir, QFile, QSqlQuery, QSqlRecord and QTest one by one. I plan to replace them with the QtSql module header, which pulls in QtCore, so QDir and QFile remain covered. QTest is not part of QtSql, so I still need to check whether anything left in this file uses it, or whether it arrives through another header. TestEnvironment::scalar opens an "observer" Database, takes the first column of the first row, closes it explicitly, and returns the value. execElsewhere opens an "elsewhere" connection, runs the statement, warns with errorString on failure, and returns the result.

I want each of these as a single return. For execElsewhere, short-circuiting keeps the warning only on the failure path, and the comma expression yields false there, so the result is unchanged. For scalar I drop the explicit close and rely on the Database going out of scope. That is only safe if Database's destructor probably closes and releases the named connection, and I still need to confirm that, because the next call reuses the name "observer". A test should call scalar twice in a row and check that both values come back. It should also check that a failing execElsewhere returns false and logs its warning.